The heading and title tests in this unit carry their cut-offs as bare numbers written inline. These are the display and heading point sizes, the minimum letter count, and the word limits for titles and short titles. Nothing says what each number means or in what unit. The same letter limit is repeated in several functions, so tuning it means finding every copy by hand. I want each cut-off named once, with a comment giving its meaning and unit, and used everywhere it applies. Behaviour must stay exactly as it is, so that later tuning is safe and readable.

Today is_heading_sized treats a line as a heading in two cases. The first is two or more letters at 28 points or more. The second is more than three letters at 16 points or more. is_numbered_heading rejects a split whose rest has three letters or fewer. is_title_words allows at most six words, and is_short_title at most eight, and is_short_title also needs more than three letters. All of these numbers are literals. The "more than three letters" rule shows up three times: once as letters > 3 and twice as count_letters(...) <= 3 or > 3. Those three checks are the same rule, and nothing ties them together.

Other units are getting the same treatment. Each one gets a thresholds namespace inside its anonymous namespace, with one documented constexpr per cut-off. I'll follow that here so the pattern stays the same across the project. Sizes go in as float points (kMinDisplaySizePoints, kMinHeadingSizePoints), and counts go in as int. The header comment states the units, and the names carry a Points suffix where that helps. The file already has loose constants like kBodyMinLetters and kHeadingMaxChars. I could just add more loose constants next to them, but a named namespace makes it clear which numbers belong to the heading and title tests. I'll leave the existing body and heading constants where they are for now, so this change stays small.

There is one subtle point. The three-letter rule is one idea, so all three uses should share kMinHeadingLetters. The comparisons must keep their exact form: strictly greater for acceptance, less-than-or-equal for rejection. The "two letters" in the display-size branch is a different rule, and I'll leave it as a literal rather than tie it to the heading letter count. Another choice is the type. The counts being compared are std::size_t (letters, words.size(), and probably count_letters), while the constants will be int. Comparing them mixes signed and unsigned, but the values are small and positive, so the results don't change. Still, I should watch for sign-compare warnings if the build enables them.

Because this is a pure renaming of values, no other file needs to change for this unit. Callers of is_title_words, is_short_title and is_numbered_heading see no change. The thresholds namespace sits inside the anonymous namespace, so each unit can use the same name without a clash at link time.

Tests should pin the boundaries so the refactor is provably neutral. For is_heading_sized, check 27.9 versus 28.0 points with two letters, and 16.0 points with three letters (rejected) versus four (accepted). For is_title_words, check six capitalised words (accepted) versus seven. For is_short_title, check eight words versus nine, and three letters versus four. For is_numbered_heading, check a numbered line whose rest has exactly three letters, which must be rejected.